There is no easy way to see what the about dialog actually looks like. I want to be able to save an image of it as the application shows it. This should be possible on a headless machine, and only when someone asks for it by setting the environment variable VORANTIX_ABOUT_SCREENSHOT to a file name. Ordinary test runs must not be affected. If no fonts are installed, the run should fail loudly rather than save an image with blank text.

The test class for the about windows already opens the dialog by calling on_actionAbout_triggered. It uses a script of callbacks that get each new top-level widget, and aboutDialogShowsIconVersionAndText inspects the layout that way. I'll add a slot, aboutScreenshot, that reuses this machinery. It skips unless VORANTIX_ABOUT_SCREENSHOT holds a file name, so normal runs just report a skip. Its callback takes the first QDialog that is not a QMessageBox, waits briefly so the window can finish painting, calls grab(), saves the result to the target, rejects the dialog and returns true to consume it.

I grab the widget rather than the screen because grab() renders the dialog's own contents. The intended environment is Xvfb with QT_QPA_PLATFORM=xcb. The dangerous case is a machine with no fonts: the picture would come out with empty labels and nobody would notice. So I check that QFontDatabase lists at least one family first, which needs the extra include. The test should fail if the image wasn't saved, and that includes the case where the dialog never showed up, because then the flag stays false. It is a tool rather than a check, and a comment above it should say so.